Messages from the safe file writer are fixed English text, even though the rest of the program speaks the user's language, Chinese by default. When a file cannot be removed, or when its old version cannot be set aside before replacement, the message does not give the system's reason. When a journal commits, old copies it cannot delete probably vanish from view and stay as hidden files that nobody is told about. Every failure should name the file and the system's reason in the program's language. A commit should report each old copy it had to leave behind, so callers can tell the user.

Today `Failure` builds its message from a hard-coded `"Cannot write \"%1\": %2"`. Every write error reaches the user in English, whatever language the program is set to. Judging by the export test, the case where the old file cannot be kept aside ends in a bare "the old file cannot be kept aside." with no reason. A failed removal probably gets no message of its own in the user's language either. A journal's commit deletes the old copies it set aside, and it probably ignores a failed delete. If the disk is remounted read-only between the last write and the commit, the export has in fact succeeded, but hidden `.old` files stay in the folder and the user is never told.

I'll route the texts through `GLanguageHandler()->GetMessageFmt` under "Comm." keys, with the Chinese text as the default. That matches how other user-facing text works, and an English language file can supply the English wording. The reason for the old file that cannot be kept aside becomes a parenthesised part of the write message. Removal gets its own message, "无法删除…" / "Cannot remove …". The handler uses `%s` placeholders, so the defaults use `%s` in place of `%1`. The tests still compare against the final strings. `TFileReplaceJournal::Commit` should return the paths of the copies it could not remove, in the order they were set aside. An inner journal passes its copies to the outer journal and reports nothing itself, because the outer journal does the real deletion. I could have thrown from `Commit` instead, but by then every new file is already in place, so a throw would turn a success into a failure. Returning the list lets the export say "written" and still name what was left.

Other tests change with this. The existing full-disk expectation in this file becomes the Chinese form. The project-file save-as case expects "无法写入“%1”：No space left on device". The export test expects the reason inside the kept-aside phrase. A new export test lists the leftover copies in each language, joined with "、" in Chinese and ", " in English.

Testing needs a folder that turns read-only at exactly the right step. The tests may run as root, and root ignores permission bits, so clearing the write bit is not enough. The thread also has to access files as an ordinary user, probably through a per-thread identity switch. I'll wrap both in a small scoped helper that locks on demand and undoes both on destruction. Undoing the identity switch comes first, so that restoring the permissions succeeds. The failure hook calls `Lock()` just before the `Remove` or `Replace` step for the target, and it returns false so the step itself still runs and fails for a real reason, `EACCES`. The expected message text uses `strerror(EACCES)`.

The test should cover these cases: a plain remove, a remove inside a journal, and a replacement inside a journal in Chinese, and the plain remove and the replacement again in English under `TEnglishTexts`. In each case the target must still read "old content". A failed replacement leaves its `.new` file behind, so each iteration deletes it before the next one starts.

For commit, I'll run two passes. In the writable pass, the commit returns an empty list and no `.old` copy remains. In the blocked pass, the commit returns two paths. The first starts with ".replaced." and the second with ".removed.", which is the order the copies were set aside, even though the removal happened in the inner journal. Together they must match exactly the hidden copies left in the folder. The inner `Commit()` returns empty in both passes. The test deletes the leftovers once the folder is writable again.